Two parameterized test suites in this test file, the refused-archive suite and the damaged-entry suite, each instantiate with their own inline, identical lambda. The lambda turns a patch's description into a test name. The duplication is noise, and the copies could drift apart. There should be one shared way to name the patches, so that both suites always produce the same style of test names.

Right now, both INSTANTIATE_TEST_SUITE_P calls take a generic lambda over the TestParamInfo. One call covers XfRefusedArchiveTest over kRefusedTopLevel. The other covers XfDamagedEntryTest over kDamagedEntries. The lambda copies `info.param.what` into a string. It replaces every character that isn't alphanumeric with an underscore, since gtest names may only hold letters, digits and underscores. It returns the result. The two bodies match character for character. I'll lift the body into a single free function taking `const ::testing::TestParamInfo<Patch>&` and pass that function to both instantiations. That works because both suites are parameterized on Patch. A concrete parameter type replaces the `auto` of the lambda, which is fine here. Keeping a shared lambda in a variable would also work, but a named function reads more plainly next to the other helpers like StderrOf.

It goes right after the kRefusedTopLevel table, before its first use. The cast to unsigned char before std::isalnum stays, to avoid undefined behaviour on negative chars. Uniqueness of names still depends on the `what` strings differing after sanitising, as before. No new tests are needed. The generated test names should come out exactly as they do now, and the suites should still compile and run the same way.